The table reader for the draw command hands back a TableInput that carries its own French error text and exit status beside the data. Callers have to remember to check the error field before they use the table. A refusal should instead be a separate result from a successful read, as the other readers in the command now return, so that a failed read cannot be mistaken for a table.

Today readTableInput returns a TableInput that holds both the data and two extra fields: an error string that is empty on success, and a status. The status is 1 for a bad file and 2 for a usage error. A local helper, refused, sets table to true and fills both fields. Every caller has to test error before it trusts listText or told. The sheet reader and writeRecord are moving to sortivo::Expected, so this reader is now the odd one out. I'll make it return Expected<TableInput, CommandRefusal>, including "cli/exitstatus.h" and "core/text/expected.h" in the header, and drop error and status from the struct.

The refusals keep the same French text and exitstatus::usageError. The plain-text path, with no sheets and no table options, returns an empty TableInput as before. The caller that read input.error then probably has to take the error's text and status, likely through the refuse helper, which now accepts a status. Tests should check that the status is still 2 for --feuille beyond the sheet count, for an unknown --colonnes name, and for table options used on a text list.